Comparing two runs gives confusing or poor output in some cases. When the two JSON files share no case or floor run on the same team size, settings and build, the comparison prints an empty table with no word on why. Names, differences and paths taken from the files go to the console as they stand, so control characters in them can garble the terminal. Invalid text can also break the JSON output. The comparison JSON carries no schema version. I want the empty case explained, the console lines kept clean, the JSON always written and versioned, and the printed, JSON and markdown forms fed from one description of the comparison.

Right now print_comparison, comparison_json and markdown_comparison each take the base and new paths, the list of differences and the vector of compared figures as four separate arguments. The caller works out those pieces and passes them to each one. Nothing in these functions explains an empty comparison. If compare_figures finds no shared figure, the user sees the header, the differences, the column headings and the explanation of ratios, and no row between them. That looks like a bug, but usually it means the two runs used different --env settings, builds or thread counts.

I'll collect all of this into one comparison value built by compare_reports. It holds the two paths, the result of run_differences, the result of compare_figures, and a note. The note is filled only when the compared list is empty. It names the settings and builds of each run and the threads each one ran. A small helper, settings_and_builds, writes that wording. It uses env_labels on the plan and says "no --env setting" when the only label is "[]". Each build is described as "the default build" or "build NAME", with its bin directory after it. Thread lists come from numbers(plan.threads). Passing one value around, instead of four arguments, keeps the console, JSON and markdown outputs in step. It also lets the note travel with the data and not be worked out again in each printer. The markdown printer changes in the same way and now takes the comparison value. Callers of all three functions need updating, and the declarations probably live in a shared header that also needs the new type.

On the console, any text that came from a file is passed through terminal_line and written with say. That covers the paths in the header, each difference and each figure name. The fixed text stays on plain printf. The figure row is now formatted with printed and then written with say. I keep the same column formats, so the table layout does not change. The note is printed after the footnote with print_wrapped at a width of 100, after a blank line, and only when it is not empty.

The JSON now starts with schema_version set to kJsonSchemaVersion, right after the tool name. It is dumped with error_handler_t::replace. A name or path that is not valid UTF-8 then comes out with replacement characters, where before the dump would throw and lose the whole output. The note is not added to the JSON in this step. An empty compared array still marks the empty case there.

There are edge cases. A run with several builds lists them joined by commas. A build with an empty name reads as the default build. If the note is long, print_wrapped handles the wrapping. Differences can be empty while compared is also empty, for example with the same settings on different thread sets. The note still shows up then, because it depends only on the compared list.

Tests should check a few things. Two reports with no team size in common give a note that names both thread lists and both sets of settings and builds. The printed output ends with that note, wrapped. A figure name with an escape character appears cleaned up on the console. The JSON has schema_version and does not throw on invalid UTF-8. A normal overlapping comparison gives an empty note, and its table matches the one produced before this change.